When a note in the item editor has keyboard focus, its focus ring is drawn inside the note's own bounds, so the ring sits tight against the note's text. The ring needs clear space around the words. It must still show only while a note has focus and disappear as soon as focus moves on.

Today NoteRowView paints its own ring in paintEvent. It uses a rounded rect inset by one pixel from rect(), and it calls update() from focusInEvent and focusOutEvent. A widget can't paint outside itself, so the ring is bounded by the row, and the row's text runs right up to it. Enlarging the row's margins would change every note's layout whether it is focused or not. So I'd rather have a separate overlay widget that ignores mouse events and can't take focus. I parent it to the section's parent when there is one, because that gives room at the sides. I position it over the focused row, grown by a fixed room value horizontally and half of it vertically, and clipped to the page rect.

NotesSectionView then needs to watch for FocusIn, FocusOut, Move, Resize and Hide on itself and on each row, and re-place the ring on each of those. Rows are rebuilt in refresh(), which deletes the old ones, so I re-place the ring there too. That means the ring never points at a dead row. The painting moves out of NoteRowView. The section view probably also needs the ring_ member and the placeRing and eventFilter declarations added in its header. The test should check four things: after tabbing to a note the ring is visible, and its geometry, mapped into the ring's parent, contains the row and is wider than it. Tabbing away from the note hides the ring.